The GUI dialog and the console batch runner each wrap the day readers themselves so that every day is announced to the host before it is read. The two copies have drifted. When no reader is set, the GUI wrapper returns 0 and the console wrapper returns 1. I want both hosts to announce and count days the same way, with one behaviour for a missing reader.

Today `MainDialog::onProcess` wraps `readAscii` and `readBinary` in a lambda that posts `dayStarted` and then calls the inner reader. `runBatch` does the same through a file-local `announcingDay` that calls `host.beginDay`. The two differ in small ways. The GUI moves the readers and falls back to 0. The console copies them and falls back to 1. The real difference between the hosts is only what "announce" does, so I'll pull the wrapping into one function next to `ProcessingSteps`. It takes the steps and an announce callback, and the hosts pass only their own callback. Keeping a template helper in each host would leave the drift in place.

I'm taking 0 as the single fallback. That changes what the console returns for an absent reader, so I still need to check how the worker reads that value. The header comment should say that announce runs on the worker thread and must not block. Capturing `host` by reference depends on the host outliving the worker, the same as today. A test should check three things: announce gets the same day before the inner reader runs, both readers are wrapped, and an empty reader still announces and returns 0.